The test UncoupleSubPolygonHighlightsInRedAndRestoresThePen is flaky: it depends on where the mouse cursor was left by earlier tests. When the cursor already sits at the target point, the hover highlight never happens and the test fails. It should pass no matter which tests ran before it.

The test reads the pens of shapes 1 and 2, then calls t.move(700, 60) and expects shape 2's pen to become HighlightPen while shape 1 keeps penA. The problem is that Qt drops a mouse move to the spot where the mouse already is. If an earlier test in the same run left the cursor on t.pixel(700, 60), the move generates no event, nothing gets highlighted, and the assertion on HighlightPen fails. Whether it fails depends only on test order.

My fix is to first send QTest::mouseMove to the pixel one step off diagonally, t.pixel(700, 60) + QPoint(1, 1), and then do the real move. I do this in the test rather than changing t.move, because other tests may rely on how that helper behaves; that still needs a look. The offset pixel is close enough that it probably won't hover a different shape in a way that matters, because the assertions after it check the state only after the real move. I'll add a comment explaining why the extra move is there.